When the first-run steps are already done, launching the app is supposed to check the maker's server for a newer version, but nothing happens. Only a placeholder comment sits where the check should start. Users never hear about updates. The check should run once per launch without blocking the strip. It should ask the user on the main thread, and it should let the user skip one particular version, remembered in the defaults.

In startVelmora, step 7 branches on the "FirstRun" integer. When it is above 2, the branch holds only a comment saying the update check starts there on its own thread. No check exists, so returning users get nothing. I'm giving the controller a checkForUpdates entry point that starts the work on a thread of its own, plus a showUpdateAlert that takes a VEPlistDictionary entry and runs on the main thread, because the controller is main-thread only. Both live in VEUpdateCheck.cpp, which keeps the controller file small. The controller owns a VEUpdateCheck through a unique_ptr and forward-declares it. The header pulls in VEPropertyList for the dictionary type. I'm also documenting two new defaults keys in the class comment: "SkipVersion", the version not to offer, and "UpdateServerURL", the server.

The lifetime edge case matters most. A check can still be in flight when the controller is destroyed. So the destructor resets mUpdateCheck first, before clearing gApplicationDelegate and removing observers, and an abandoned check never calls back into a dying controller. Whether the reset waits for the thread or only detaches from it still needs a look in VEUpdateCheck. Tests should pin down three things. The check starts only when "FirstRun" is above 2. It runs at most once per launch. A version equal to "SkipVersion" is not offered, and destroying the controller mid-check produces no alert.